The tab control answers geometry questions from stale data. After the widget is resized or its font changes, tab rectangles, hit testing and hover hints can be wrong until something lays the tabs out again, so clicks and hints land on the wrong tab. Drawing can also miss a change to options such as "gap" or "offset". Queries should always match what is drawn. Separately, each control repeats the same UTF-8 to QString conversion and the same hint-filling code. That duplication should go, with no change in behaviour.

In `ICTab`, `layoutTabs` measures each tab with the current font metrics and the "gap" and "bottom" options, then writes "pos", "width" and "text.pos" into each tab's `DProps`. `tabRect`, `hitTest` and `hintInfo` read those stored values back. `hintInfo` also compares against "line.right", which is probably written during layout too. Nothing in these query paths checks whether the stored values still match the widget. A resize or font change that arrives before the next layout leaves them answering from old positions.

I want the queries to bring the layout up to date on demand. I'll record the size and `font().key()` at the start of `layoutTabs`. A small `ensureLayout` helper compares both with the current widget and relays out only if either differs. `tabRect`, `hitTest` and `hintInfo` call it first. They are const, so the helper has to `const_cast` to call `layoutTabs`. The layout is a cache of derived data, so that is acceptable. Comparing the font key is cheap and catches family, size and style changes, not just object identity.

I could instead relayout in `resizeEvent` or `changeEvent`. But a query can run before those events are delivered, for example from accessibility code or a hint poll right after a geometry change. Relaying out on every query would also work. But `hintInfo` calls `hitTest`, so the work would double on each hover poll. The cached check makes the second call a no-op.

Options are not part of the cache key, and I don't want to track every option. So `draw` calls `layoutTabs` unconditionally, which picks up changed "gap" or "offset" values at paint time and refreshes the cached size and font. There is a gap here: an option changed after the last paint, with no resize in between, still gives stale query results until the next repaint. That is worth noting in a comment.

While here I'll remove the per-file `qs` helpers in the tab, static, button and accessibility code. They all become one shared `kitQString` taking a `std::string_view`. `ICList::setCellHint` can use it too. The hint window's version also rewrote CR LF to LF. That one becomes a locally named `hintLines` built on the shared helper, so its behaviour stays. The hint-filling code repeated in `ICTab`, `ICStatic`, `ICButton` and `ICList` becomes one `answerHint` on `ICControl`. It returns false for empty text and otherwise sets "head", "text" and "dyna" as "1" or "0". The static and button controls pass false, the tab and list pass true, and the list passes an empty head, so each result matches what it did before.

For tests, I'd resize an `ICTab` without painting and check that `tabRect` and `hitTest` reflect the new geometry. I'd do the same after a font change, checking that tab widths track the new metrics. Calling `hitTest` twice in a row should give identical results. A hover over a tab with no hint text should still make `hintInfo` return false. The shared hint helper needs a direct check of the three keys and both "dyna" values.